While the resistances are built, the year pipeline's side thread keeps loading years on its own, and the resistance loop starts a full set of workers beside it. The two threads then share one core and slow each other down. The side thread should take part in the resistance loop instead of competing with it. Its floating-point flags must stay separate, as they would be on a thread of its own.

Today RunLoop starts `threads - 1` pool threads and runs `worker()` on the calling thread. Meanwhile the pipeline's `Side()` loop keeps loading years, so one thread too many is runnable during the resistance build. I want the side thread to count as one of the resistance workers. The pipeline becomes a `LoopHelper`, and RunLoop, when a helper is set and `threads >= 2`, starts one pool thread fewer and calls `RunTogether(worker)`. In `RunTogether` I publish a pointer to the job under `mutex_`, notify, and run the job on the calling thread. Then I wait until `shared_` is null again. If the side thread never picked the job up, I clear `shared_` myself, so I don't wait for a thread that may be inside a load. That is fine because the worker drains the shared class queue either way.

`Side()` checks for an untaken job before it decides on a load or events. It marks the job taken and runs it unlocked. It saves the floating-point exception flags, clears them for the job, and restores them afterwards. That way the loop's flags never leak into the side thread's scratch step state, and the side thread's own flags survive. Then it clears `shared_` and notifies. A test should pin down that results and reported flags match a run with no helper, and that a single-thread run still calls `worker()` directly.